The stream-player tests spread small, obvious setup across several lines: the decode-only options helper sets each field on its own line, and the station table's anonymous struct takes three lines to declare. I want these tightened into denser one-line forms so the tests read faster, with no change in what they check.

Today decodeOnly builds a StreamPlayer::Options, turns sound off, moves the decoder command in and points decoderLog at decoder.log under the temp root, with one statement per field. The table in EveryFormatDecodesIntoAWavOfItsToneAndLength declares its element type (id, file, format) as an unnamed struct over three lines before the rows start. Nothing is wrong in behaviour; the problem is only vertical noise around what the test actually varies. I'm putting the three assignments on one line joined by the comma operator, and the struct declaration on a single line ahead of the initializer.

The comma operator evaluates left to right, so the assignments still happen in the same order, and std::move(decoder) still runs once, into o.decoder. The field values stay identical, so every caller gets the same options. The station rows and their comments are untouched. No new test is needed. The existing decode tests must still pass unchanged. The formatter may want to split these lines again, so that needs a look.